The big-endian store helpers now live directly in the streamrail namespace and are no longer nested in a detail sub-namespace. The test byte-append helpers and the row encoder still qualify them with detail::. They need to use the new location so the code compiles and stays consistent.

Each test helper (append_be16, append_be32, append_be64, append_f64 and append_f32) writes a value into a small local byte array through detail::store_be16, store_be32, store_be64, store_be_f64 or store_be_f32, then appends that array to a string. The row encoder calls the same detail:: functions to write the field count, the lengths, the timestamp, the tag, the value and the trailing 0xFFFFFFFF length. Now that the store functions sit in the enclosing namespace, every detail:: qualifier points at a name that no longer exists.

The helpers sit inside zelq::streamrail::test, so unqualified lookup reaches the enclosing zelq::streamrail namespace. I drop the prefix rather than write out the full namespace. The encoder already lives inside that namespace too, so unqualified calls resolve there as well. I still need to search for other detail:: uses of these functions, and to check that nothing shadows them in the test namespace. The existing encoding tests should confirm the output bytes stay exactly the same.